When a read made for one of the page's views fails by throwing rather than returning an error, the database is left with that read's stop flag installed as its cancel budget. Every later read on that database can then be cut short by a view the page has already left. A view read must put the database's budgets back however it ends. Separately, a layer read that names a missing column should be reported the same way the other browse commands report missing columns.

In with_view_read, the lambda handed to with_open_db saves db.read_budgets() as before. It copies it, sets cancel to the view's read flag, installs the copy, calls use, and only then calls set_read_budgets(before). If use throws, the restore never runs and the view's flag stays on the Db. I'll replace the manual save and restore with a small RAII guard, ReadBudgetsScope. It captures the budgets on construction and reinstates them in its destructor, and it exposes before() so the lambda can still build the modified budgets from the saved copy. The guard is non-copyable, so it can't be duplicated by accident. I prefer this to a try/catch that restores and rethrows: it covers every exit path without repeating the restore, and the lambda can just return use's result directly. The guard lives inside the with_open_db callback, so the restore happens while the database is still held.

The test needs to reach the Db directly. So it includes map_access.hpp, finds the database through h.app.maps.open.lock()->find(id), and records read_budgets(). It then calls tenodorix::with_view_read with a use that throws std::runtime_error and expects that exception to propagate. Afterwards it checks that cancel and stop are equal to what they were before. Comparing both fields pins more than just the one the view sets. After an exception, "open" may be unusable, so the check goes through the pointer it already holds, not through another command.

In the missing-tables-and-columns test, I'll also open the roads.gpkg fixture. read_layer_values with a missing column should answer "roads has no column nosuch", matching the wording the gpkg layer test now expects.